ISAPPRUNNING says whether a program is running, but today it looks at every process on the machine, whoever owns it. Another local user running a script with the same name as ours makes us think our program is already running. The check also opens files that other processes name in their arguments. If such a name points at a pipe, that open can block, and the check never returns. The check should count only the current user's processes. It should never open a file that some process names, so it always returns.

Today `any_process_runs` walks every numeric entry under /proc and asks `programs_of` for the program files of each process. That is the executable, plus the script when the process is an interpreter whose first argument (or second, after one option) names a file. The script path is resolved through the process's own fd or cwd links. `starts_with_shebang` then confirms it by checking `is_regular_file` and reading the first two bytes for "#!". Two things follow. Processes of every user are considered, so another user's script called, say, KBD-SCRIPT counts as our KBD-SCRIPT. And we open a file whose name another process chose. The type check and the open are separate steps, so the name can probably be a regular file at the first and a FIFO at the second. Opening a FIFO that nobody writes would then wait forever and hang the caller.

I see two changes, and I want both. First, I skip any /proc entry whose owner, taken from `stat`, differs from `geteuid()`. If `stat` fails, the entry is skipped too, since the process may have exited. What other users run is theirs to name, and it should not make us report our program as running. Second, I stop opening the named file at all. The test becomes `names_plain_file`, which only asks `is_regular_file`. That means dropping the "#!" requirement: any plain file passed as the interpreter's argument now counts as the script. I could have tried opening with O_NONBLOCK or checking with fstat after the open. But that still opens a path someone else chose, and the filter by uid already removes most of the reason to care. Being a bit looser for our own user's processes is the simpler choice, and it cannot block.

Edge cases to keep in mind. A shell run as `sh file` on a script with no "#!" line now matches by that file's name; that seems right for "runs as itself". A process that vanishes between listing and `stat` is simply skipped. The uid check uses the effective uid. The comments on `ISAPPRUNNING` in the header and on `programs_of` and `any_process_runs` need rewording: "this user", "run by its interpreter", and a note that no named file is opened.

The test has to act as a second user, so it needs root and skips without it. It also relies on a fixed uid from a shared test-support header. I fork, pipe the child's stdin so the shell waits on `read`, drop groups, setgid and setuid to that uid, and exec /bin/sh with the file as its argument. Before asking anything I poll /proc/pid/cmdline until it equals "sh\0path\0" and the /proc entry's owner is the other uid. If `waitpid` with WNOHANG shows the child has ended, the test fails.

I run the test twice: once with an executable script and once with a FIFO made by mkfifo in a 0755 temp folder. For both, neither the bare file name nor the full path may report running. Without the fix, the script case reports true. The FIFO case is there to show the check returns without opening the pipe. Afterwards I kill and reap the child, close the pipe, and remove the folder. The existing test keeps its own cleanup.